CMvDoc carries too much shared state of its own. It holds the string table, the message host, the data-file set, the language code, the code page and the collator as separate members, and it does message display and failure bookkeeping itself. Every record-handling file reaches into that state directly. This state should live in one shared place that the document and its component lists all use. Behaviour must not change.

At present the brother-extra code decodes and encodes records with m_codePage and finds the extra file through m_files.Path. The brother and congregation files do the same, and they show messages through m_strings and CMvDoc::ShowMessage. Language setup in LoadStore fills m_languageCode, m_codePage and m_collator directly. Circuits and hosts have their own Load functions on the document. With that shape, no component can be split out without dragging the whole document along. I am moving the strings, host, files, language/code page and message and failure handling into an m_context member that is built in the constructor from the strings, the host and the data folder. That lets m_circuits and m_hosts load themselves.

In this file the change is mechanical. ReadBrotherExtra and WriteBrotherExtra switch to m_context.CodePage(), and FindFreeExtraSlot switches to m_context.Files().Path. The slot logic, the brotherKey check and the kMaxExtraSlots read bound stay exactly as they are. One thing needs care: m_context.CodePage() has to return the page that ReadLanguage sets, before any record is read. LoadStore calls ReadLanguage before ReadSettingsProfile and LoadFromFolder, so that order holds. Tests should round-trip an extra record through a non-default language and check that a read with a wrong brotherKey is still rejected.